The window-registry test that runs two window_probe processes does its own low-level process handling. It spawns children with a hand-built environment, waits on them, kills the holder by signal when the close fails, creates and deletes a temp folder under /tmp, and reads files with its own helper. That duplicates what the shared test-support code already does, ties the test to POSIX-only calls, and can leave a stray process or folder behind when a check fails partway. The test should use the shared helpers and clean up after itself on every path.

Today `SpawnProbe` builds the probe's environment by hand. It starts from the caller's `settings`, then walks `environ` and copies every entry except `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME`, `HOME` and `VELQUIN_DEBUG_OUTPUT`, and calls `posix_spawn` with that list. `ExitCodeOf` waits with `waitpid` and turns the status into an exit code, or into a negative signal number. `ReadWhole` reads a file through an ifstream. The test loop makes its folder with `mkdtemp` on a fixed `/tmp/vq-registry-XXXXXX` pattern and removes it with `remove_all` as the last statement of each iteration.

The cleanup only works when everything goes to plan. If the ready file never shows up, the code still moves on, but the holder is reaped in only two places: the SIGTERM branch and the successful-close branch. The temp folder is removed only when control reaches the end of the iteration. The file also pulls in spawn.h, sys/wait.h, csignal and fstream for work the support library probably already covers. The test already includes ChildProcess.h, so a child-process wrapper exists, and I want the test to rely on it and not keep a second copy.

So `SpawnProbe` becomes `StartProbe`, which returns a `std::unique_ptr<testsupport::ChildProcess>`. It fills `testsupport::ChildOptions::environment` with the four bare names and then appends the `NAME=value` settings. I am inferring from how I plan to use it that a bare name removes that variable from the inherited environment and a `NAME=value` entry sets it. I need to check this in ChildProcess.h before relying on it, because if a bare name means something else, the probes would quietly inherit the real `HOME` and the cases would test the wrong thing. `EXPECT_TRUE(probe->started())` takes over from the old check on the `posix_spawn` return value. The holder's id for the close command comes from `holder->pid()`, and the closer's exit code comes from calling `->Wait()` directly on the temporary. Since `Wait()` runs before the temporary is destroyed, that is fine.

The explicit kill branch goes away. When the close fails, the holder is left to the `ChildProcess` destructor at the end of the iteration. That depends on the destructor terminating and reaping a child that is still running, and not blocking on it. The holder is built to wait until it is told to close, so a waiting destructor would hang the test. I need to confirm this before dropping the SIGTERM. The temp folder becomes a `testsupport::TempFolder` with the `vq-registry-` prefix, and every path is built from `temp.posix()`. I expect that folder to delete itself on destruction, which makes the trailing `remove_all` unnecessary. `testsupport::ReadWholeFile` from Files.h replaces `ReadWhole`. It should still return an empty string for a missing debug file, because the cases that expect nothing reported compare against "".

Destruction order matters inside each iteration. `holder` is declared after `temp`, so it is destroyed first. The probe therefore ends before its folder is removed, which keeps the later removal from failing on files the probe still has open. Nothing else in the file should need to change, although the four dropped includes must not be needed by the earlier tests. I added `<memory>` for `unique_ptr`.

The test's assertions stay as they are. The closer must exit 1 when a case has no registry and 0 when it has one. On success the holder exits 0 because it was closed through the registry, and the registry folder is mode 0700. The debug output is empty or contains the expanded reported text. What the rewrite has to keep is that each case still sees only its own folder settings, and that a failing case leaves no probe process or temp folder behind for the next case or the next run.